The scoring run needs one interface that covers everything about the main window: the examinee list, the panels, the bars, the output option, the report folder, the cancel window, the score button and the main window itself. The command line has no windows, but it still has to implement every one of those calls. So does a benchmark harness that only wants to run scoring quietly, and it ends up as a long list of empty overrides. I want a face to supply only the parts of the run it actually has, and a windowless run to be easy to set up. This matters most for the command line and for unwatched runs.

Right now ScoringRunWindow extends ScoringProgress and bundles everything into one set of pure virtuals. That covers List() and SetListPointerToDefault, the cancel flag, the status tooltip, the count panel, the progress maximum and bar visibility, Output and ReportFolder, the three cancel-window calls, EnableScoreButton, EnableMainWindow, ShowMainWindow, and Pause. MainWindow inherits it directly. Every other face has to implement all of these as well. The benchmark's QuietWindow shows the cost. Apart from the list, the bar values, the cancel flag, the output option and the folder, it overrides everything else to do nothing.

The cause is that the interface mixes concerns that change independently. Some faces have progress but no windows. The output choice and folder can be fixed for the whole run rather than read from a control. The list is already its own type, ExamineeList. I'll split the interface by role. RunProgress stays a ScoringProgress and adds the cancel flag, bar maximum and visibility, the count and tooltip, and Pause. ReportChoice holds Output and ReportFolder. RunWindows holds the cancel window, the score button, the main window enable and show calls, and the list pointer reset. A ScoringRunRoles struct gathers the references: progress, list, choice, and an optional RunWindows pointer that is null for a face without windows.

One alternative is to keep the single interface and give every method a default body. That would still tie MainWindow to the run through inheritance, and faces would keep inheriting calls that have no meaning for them. With separate roles, a windowless face passes nullptr and the run substitutes an empty RunWindows. The change also lets MainWindow drop ScoringRunWindow and hand its parts over through an adapter. The cost is that the whole-run-wide comment and MainWindow's header comment need rewriting to describe the adapter. In RunProgress, only the calls a face may have nothing to show for get empty defaults: maximum, bar visibility, count, tooltip. SetCancelRequested stays pure, because a face that drops that flag would break cancellation. The ScoringProgress members stay abstract. Pause becomes a non-pure virtual that is declared but defined out of line. It should probably really sleep, since the run waits between looks at a viewed report, and a default that returned immediately would busy-loop. That probably means a std::this_thread::sleep_for in the source, and a window overrides Pause to pump events.

I'll add two concrete helpers. SilentRunProgress keeps the two bar values, because matching reads the overall value back to add to it, and it keeps the cancel flag. Everything else shows nothing. FixedReportChoice stores an output and a folder given once, which is what the command line's options amount to, and it needs <utility> for std::move.

Other code has to follow. The Run class takes ScoringRunRoles instead of a window and routes status, values and cancel checks through progress_. It falls back to a member noWindows_ when roles.windows is null, and that member may be declared after windows_, since binding the reference does not use it. The benchmark swaps QuietWindow for a MemoryExamineeList, a SilentRunProgress and a FixedReportChoice. MainWindow's adapter and the command-line face still need a look to make sure they build the roles and keep them alive for the whole run, as the struct's comment requires.

Tests should cover three things. A run with windows set to null completes and saves reports into the fixed folder. SilentRunProgress returns each bar's value as it was set, which the overall-bar accumulation relies on. Setting the cancel flag on the progress ends the run at the next cancellation check. With a recording RunWindows, the cancel window is shown at the start and unloaded at the end, and the main window is hidden and shown again around viewing.